Analysis scripts now run isolated in a separate process, but users have no way to see how strong that isolation is on their own machine. Landlock, seccomp or namespaces may be unavailable, and a layer can be missing without anyone noticing. Users need a CLI command that reports each layer, says whether it held and why, gives an exit status that scripts can check, and can also print its report as JSON. The help text should document the ZORVAN_SANDBOX setting.

The CLI's build_parser sets up subcommands such as grant and context, and kEnvironment lists the environment variables the tool reads. The executor in the other file now runs pandas_code in a process forked from a sandbox worker, and falls back to in-process execution when ZORVAN_SANDBOX=off. The CLI describes none of this. Each layer (no_new_privs, Landlock, seccomp, namespaces, limits) depends on the kernel and on privileges, so a user cannot tell what really holds. I am adding a "sandbox" subparser with the raw formatter, a description, and a --json flag through add_flag, the same helper other commands use. I am also adding a ZORVAN_SANDBOX line (on by default, strict or off) to the environment help.

The command runs an empty script through the real sandbox path, not a static capability probe, so the report reflects what actually held. It exits 0 when every layer holds and 1 when any is missing, though the documented exit status 1 covers only a failed service, database or question. The dispatch for the command and the reporting code live elsewhere and still need a look. Tests should check that the parser accepts "sandbox" and "sandbox --json", that the help lists ZORVAN_SANDBOX, and the exit code when a layer is forced unavailable.